When a sector screen is shown without a window manager, it opens at the full available screen size. With a title bar it then does not fit, and when it is restored from maximised it stays at that full size. It should start, and restore, at a size that fits the screen below a title bar.

Today the TelaSetor constructor sets its geometry to the primary screen's availableGeometry and then asks for Qt::WindowMaximized. That gives a usable size where no window manager honours the maximised state. Where one does, that full-screen geometry becomes the normal geometry, so restoring leaves a window whose frame and title bar run past the visible area. I want to keep the screen-sized start but take a title bar's height off the bottom. I use 30 pixels, the same figure the new fitToScreen helper assumes when the frame is not yet known.

I could call fitToScreen here instead. But it returns early when the window is maximised, and it only shrinks a window that is already too big. Reserving the space directly in setGeometry is simpler. The window keeps the full width and starts at the top-left of the available area. A test should check that the normal geometry's height equals the available height minus 30 and that the window state is still maximised.